Writing the shortest fixed-point text of a number is fast only when the value is exactly a float. Any other double goes through the general `std::to_chars` route, which is the slower path for the many doubles that exporters write. I want doubles of ordinary size to get the same quick treatment. The output must stay character for character what `std::to_chars` with `chars_format::fixed` gives: the fewest places that read back, the closest of those, and the even one on a tie. Float output must not change.

Today `WriteShortest` checks whether the double survives a round trip through float. If it does, it calls `WriteShortestFloat`; if not, it hands the value to `std::to_chars`. `WriteShortestFloat` splits the float into `m` and an exponent so that value = 4m / 2^t. It handles only 2^-10 ≤ |value| < 2^23 and sends everything else to `to_chars`. It brackets the read-back interval between `lower` and `upper`, with the ends counting only when `m` is even. It scales by 10^places, where places is 12 below one and otherwise 8 minus the extra whole digits. It then drops places while a whole unit still fits in the interval, remembering the dropped digits so it can round to nearest-even and clamp into [first, last]. There is nothing like this for doubles.

The algorithm itself does not depend on the format. Only the constants do: mantissa width, bias, the exponent window, the number of significant digits that always read back, and how many places cover the smallest value below one. So I will not copy the function. I plan to put those constants into a small per-type traits struct and make the body a template that both a float entry point and a new `WriteShortestDouble` call. For doubles I choose the window 2^-6 to below 2^50, 17 digits and 18 places. At 2^-6 a value has one zero after the point, so 17 significant digits need 18 places. Below 2^50 the gaps are narrow enough that at most one whole number reads back.

The float code has two arithmetic branches: plain 64-bit below 12 places and `Wide` at 12. For doubles, `lower` and `upper` are about 2^55 and the scale can reach 10^18, so the products overflow 64 bits at most place counts. I will drop the split and always compute `low`, `high`, `exact`, `mask`, `rest` and `half` in `Wide`. That costs the float path its 64-bit shortcut, but it leaves one code path to reason about. `t` now reaches about 60, which `Wide` shifts handle. The sign bit position and the exponent field mask have to come from the type's size instead of the fixed 31 and 0xFF.

`WriteScaled` has to grow with this. It currently promises at most 12 places and copies 16 bytes of leading zeros and fraction. Eighteen places need 24-byte copies: a "0." followed by enough zeros, and the fraction copy from `start + whole`. `digits` is 48 bytes with `start` at its middle, so reading 24 from there stays inside. I still need to check that `kNumberRoom` leaves room for those fixed 24-byte writes past the sign and whole part. I also need to check that `kPowersOfTen` reaches index 18.

Some edge cases need care. A mantissa of zero at the bottom of a binade has the narrower gap below, which the existing `lower` rule already covers. Zero, subnormals, very small or very large magnitudes, and non-finite values fall outside the window and still go to `to_chars`; `WriteShortest` returns early on non-finite values anyway. An empty interval, where `first > last`, also falls back. With no dropped digits, ties are decided by `rest` against `half`. Otherwise they are decided by the last dropped digit together with `zeros_below`. Negative values get their minus sign only on the fast path's own output.

A test should compare against `std::to_chars` fixed, byte for byte. It should cover many random doubles spread across the window and values just inside and outside 2^-6 and 2^50. It should also cover the bottom of each binade, exact decimal ties, negatives, and values that need all 18 places. The same comparison over floats should confirm that their output has not moved.